Some of the OpenGL test sources do not match what the project's code formatter produces. Running the formatter over them rewrites using-declarations and long initializers, so formatting checks fail and unrelated reformatting leaks into later edits. Bring these sources in line with the formatter's output without changing any behaviour, so the tree formats cleanly and future changes stay focused.

This test file has two spots the formatter disagrees with. The using-declarations list `Rgba` before `rgb_of`, but the formatter sorts them case-insensitively. There `rgb_of` comes first, because '_' sorts before 'a'. The other spot is in the clear-state test. The `GlState` passed to `apply_gl_state` sets every field from `colour_write` through `scissor_rect`, and it is packed by hand onto three lines. The formatter wants one designator per line in that initializer. I am simply accepting the formatter's layout rather than hand-tuning it, because keeping a manual layout would just be undone on the next format run. The same pass touches other files too, such as the state constants header, other GL tests and the shared test helpers. Those helpers also gain shared colour constants, but this file defines no local colours of its own, so here I only reorder and reflow.

Nothing about behaviour changes. The test still sets every field of the state, applies `gl_state_clear`, and expects blend, cull, depth and scissor to be disabled. The field values and their order stay identical, so designated-initializer ordering rules are unaffected. No new test is needed. The existing test should build and pass as before, and the formatter should now leave the file untouched.